The instructor tests no longer build against the current code. The tutorial's custom-puzzle builder is now part of the instructor rather than a free function, and the credits roll is no longer a generic tree of entries tagged with depth. It is now a fixed section, group and line shape. The tests need to follow both changes and still check the same things. The tutorial-puzzle lookup also has no test of its edges. It should return nothing just outside the valid identifiers, and return a distinct, well-formed puzzle for every identifier inside them.

Today the tutorial-puzzle tests call `CreateCustomPuzzle(chef, &clock, definition)` as a free function. In the tutorial-puzzles source that function, and `PopulateCustomBoard` with it, are now defined as members of `Instructor`, and that source includes the instructor header. The unqualified calls in the "targets and answers" test and the "answer outside one to the size" test no longer resolve. Both need to become `Instructor::CreateCustomPuzzle`. The arguments and assertions stay the same, including the expected message prefix "Illegal square value %d in 4-sized puzzle (at 2,1)".

The credits tests are the larger adjustment. The `Outline` helper recurses over `CreditsEntry::children`. The round-trip test builds its roll with `Credits::MakeEntry(level, text)` and then attaches children by index. The credits data is probably now typed by level: sections hold groups, and groups hold lines. The depth is in the type, so no level number is stored and there is no open-ended recursion. I therefore want the roll to be a plain aggregate. It has "S1" with group "G1" holding lines "x" and "y", a second group "G2" with no lines, and an empty section "S2". This is the same content the old version had.

For `Outline`, I could write a generic template, but three nested loops match the fixed shape and are easier to read. The key point is that the output string must keep exactly the old format. Each name is followed by its children in parentheses, and a leaf line still gets an empty "()". Any expected outlines elsewhere in this file then keep their meaning. An empty group prints "G2()" and an empty section prints "S2()", the same as an entry with no children did before. The round trip through the binary, text and compact-text encodings keeps using this helper, so it needs no other change. I still need to confirm that the shipped-credits test and the one-group roll constants read correctly under the new types.

The lookup is missing a bounds test. `GetTutorialPuzzleDefinition` takes an integer identifier and returns a pointer. Nothing checks that it returns null just outside the range of real puzzles, or that every identifier inside the range gets its own definition rather than a shared or default one. I'll loop from `INSTRUCTOR_PUZZLE_NONE - 1` up to and including `NUM_INSTRUCTOR_PUZZLES`. Inside the loop I treat the identifiers from `INSTRUCTOR_PUZZLE_WHOLE_BOARD` through `INSTRUCTOR_PUZZLE_DIVISION_AND_STRAIGHT` as the inside of the range.

For each identifier, I assert that a non-null pointer appears exactly when the identifier is inside. I use ASSERT so a null pointer is never dereferenced. For the inside cases I also check two things. The number of square values must equal size times size, which catches a malformed table row early. Each pointer must be new to a `std::set`, which catches two identifiers mapping to the same entry. That needs `<set>` included.

I'll put this test after the anonymous namespace closes, under its own suite name. It uses no fixture, just the lookup, so it doesn't need the chef or the clock from `InstructorTest`. The comment says the puzzles are numbered from 0. The loop itself depends only on the named constants, so it stays correct if the numbering shifts.